Building the peak data for a large recording is slow because all the min/max summarising runs on one thread, even though most working files are ordinary files on disk that could be read and summarised in several parts at once. Peak building should use a few threads when the working file is a regular file, and still work in order on inputs that cannot be read at arbitrary positions. The peak file it writes must stay byte-for-byte the same, including the shorter final block. Stopping a job must still end the build early and report it as incomplete.

Today `Extract` streams the working file through `CReadAhead` in 512 KiB reads, keeping four reads ahead on another thread. The summarising itself happens on the calling thread: each read is cut into runs of `int16_t` samples, each run is folded into a `CRangeSample` with `SummariseSamples` and `Merge`, and a record is pushed each time `blockSamples` samples (samples per block times channels) have been merged. Records are batched 16 Ki at a time, which is 64 KiB per write, and `m_bytesWritten` goes up after each write. A read shorter than `kReadBytes` marks the end of the file and causes any partial last block to be emitted. Only the I/O overlaps with the work, so a big file is limited by one core doing the reduction.

I want to move the reduction into its own class, `CPeakReducer`. It takes the input file, an optional total size, and `blockSamples`, and its `Run` method takes a stop token and a sink that receives finished records in order. When `CRawFile::SizeOf` reports that `m_workingPath` is a regular file, I pass the size, and the reducer can split the file at block boundaries and read each part by offset on its own thread, so no block spans two workers. Otherwise I pass null and it reads in order, which covers pipes and other streams. This keeps `Extract` to a small adapter: the sink writes the records and adds to `m_bytesWritten`, and a failed write returns false, which should stop the reducer. I considered just adding threads around `CReadAhead`, but it hands out buffers one at a time in order, so a block that crosses two reads forces the work back into a single sequence. Offset reads avoid that.

The edge cases are the ones the old loop handled by itself. The last block may be shorter than the others and must still be written once. Records must reach the sink in file order no matter which worker finishes first. A stop request must make `Run` return false. The old code flushed pending records before returning false on a stop, and I need to decide whether a partial flush still matters, since `Build` treats that result as incomplete anyway. A trailing odd byte was dropped by the division into samples, and the reducer should handle it the same way. `CPeakReducer` and `CRawFile::SizeOf` may both need to be written and added to the build. `CReadAhead` probably still has other users, so I'll check that before touching it.

Tests should check that a regular file and the same data fed through a non-seekable stream produce identical records. They should use lengths that are exact multiples of the block size and lengths that are not, plus a file smaller than one block. They should also check that `m_bytesWritten` matches the output size, that a failing sink stops the run, and that a stop request makes the build report incomplete.